The DNS resolver's Whois timing tests, like the MX, registry, update-check and SMTP tests, check durations against hand-picked wall-clock bounds. Those bounds sit close to a one-second time-out and have fairly tight ceilings, so they are flaky on a loaded machine. They also cannot tell a lookup that ended because of its time-out from one that ended for another reason. Each test should state its intent: either the wait ran to its own time-out, or it ended long before it. The test should hold up under load and still fail when the wrong thing ends the wait.

Today each Whois test measures steady_clock itself and compares against its own numbers. The buffer and zero-byte cases use the default client and expect to finish under four seconds. The silent-server case uses a one-second time-out and wants at least 900 ms and under five seconds. The backlog-filled connect case wants under five seconds. The trickle case wants under three seconds. None of these bounds says why it was chosen. A default or one-second time-out also leaves little room between "ended by the time-out" and "ended some other way", so a slow machine can push a correct run past a ceiling.

I want every timing check to name one of two questions: did the wait end at its time-out, or did it end long before? I'll use a shared pair of predicates, EndedByItsTimeOut and EndedLongBeforeItsTimeOut, that takes elapsed milliseconds and the configured time-out. The other suites adopt the same pair, so the tolerance lives in one place and not in scattered constants. I'll add a small MillisecondsSince helper in the anonymous namespace so the Whois tests don't repeat the duration_cast each time.

The time-outs need to move apart too. When a case must end long before its time-out, I give it a long one: WhoisClient(30) against 30000 ms. That way, a full buffer or the server closing the connection clearly beats the time-out, even under load. When a case must end by its time-out, I raise it from one second to two. That gives the predicate a measurable span and keeps the test short. The connect case matters most here. The system's own handshake retries would take minutes to fail the same way, so ending near 2000 ms shows our time-out did the work.

The trickle case is different. The server sends one byte every 200 ms, a hundred bytes in all. A wall-clock ceiling is the wrong measure here, because what matters is that the caller stopped collecting, not how fast the machine is. So I'll drop the timer and bound the reply length instead: fewer than 50 bytes. Under a one-second time-out, roughly five bytes arrive. Fifty would mean the caller kept going for about ten seconds, which is the failure the test is meant to catch. The existing checks stay as they are: a non-empty reply made only of 't', and system error 0.

For the silent server I'll also assert that the peer saw exactly one connection. An elapsed time near the time-out could otherwise hide a quick retry, and "one receive time-out" should mean one attempt. This relies on WhoisPeer exposing a connection count. That still needs a look, and if it's missing I'll add it. I also need to check that WhoisClient accepts 30 and 2 as the time-out argument in seconds, consistent with how it takes 1 today.

The tests should pin down a few things. Buffer and zero-byte endings finish well inside a long time-out. A silent server and a full listen backlog each end at the two-second time-out, with error 10060 and the existing texts unchanged. A silent server gets exactly one connection. A trickling server cannot keep the caller collecting past its time-out. Then the same predicates go into the MX, registry, update-check and SMTP tests, so every suite expresses its timing this way.